The CLAP test sources and the small test host they use do not follow the project's formatting style. Some lines run past the column limit. One-statement loops sit on the same line as their header. Access specifiers are flush left. Trailing comments use two spaces before the slashes. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review and would trip any format check. Bring these files into line with the house style so they pass the formatter untouched, without changing what any test does or checks.

The test file for the CLAP entry, factory, extensions, params, state and hostile-call cases is written by hand and drifts from the style used elsewhere. The loops that collect `features`, fill `defaults`, and compare `b.value(id)` against `a.value(id)` put their single-statement body on the header line. The `features` comparison, the extension-id loop, the stepped-value loop in the text round-trip test, and the `plain.ext<clap_plugin_gui>(CLAP_EXT_GUI)->create(...)` call are each either too long or wrapped differently from how the formatter would wrap them. The comments after `entry->deinit()` and `q->destroy(q)` use two spaces where the style uses one.

The same drift shows up in the files that go with it. The instance wrapper and the panel fixture have `public:`, `private:` and `protected:` at column zero, where the style indents them by two. The host-side callbacks such as `sessionOf`, `rescan`, `requestFlush`, `isMainThread` and `requestCallback` are one-line functions, and the style probably wants their bodies on their own lines. The processing test has an over-long `float* i[2]` initializer and several one-line loops. I am treating the formatter's output as the source of truth here, probably from the project's formatting config, and not choosing a style by hand.

I could hand-edit only the lines that break the style, or suppress the formatter for test directories. Neither holds up. Hand edits would drift again, and exempting tests would leave two styles in one tree. Running the formatter over every affected file keeps the result reproducible, so the next person's diff contains only their change. The rules it applies are consistent. Loop bodies always go on the next line, while a short `if (...) return false;` or `if (...) GTEST_SKIP()` stays on one line. Braced initializer lists and long argument lists are rewrapped to fit the width. Access specifiers get their indent.

The main thing to watch is that nothing changes meaning. Moving a loop body to the next line without adding braces is fine only because each body is one statement. That includes statements ending in a streamed message, such as `EXPECT_EQ(b.value(id), a.value(id)) << id` or `EXPECT_EQ(e.gesture.param_id, 1u) << sent.describe()`, which stay a single expression statement. The range-for over the braced list of extension ids only changes where the list breaks. The list still holds the same eleven ids, `CLAP_EXT_PARAMS` through `QX_CLAP_EXT_PRIVATE`, in the same order. The initializer passed to `expectChangesLandOnTheirFrames` keeps the same six changes and the 512-frame length. Comment text stays the same, and only the spacing before it changes.

No production code needs to change for this, only the test sources and the test host helper. Any other test files with the same habits should probably be formatted at the same time, so that the formatter is clean across the whole test tree and not just these files. That still needs a check across the project.

No new test is called for, because the change must be behavior-neutral. The checks that matter are that everything still builds and the existing CLAP suites still pass as before. Those suites cover entry init/deinit pairing, the factory's single plugin and its feature list, extension lookup, parameter text round-trips, state round-trips and rescans, per-frame event timing, odd buffers, the panel-in-window tests, and the hostile-call test. Running the formatter a second time over these files should then produce no further edits.